When a stream starts with no B pictures in its first window, the computed reorder delay comes out as zero. If B pictures appear later, they end up with timestamps out of order. The delay should always allow for at least one picture of reordering, so that streams which begin without B pictures and gain them later still come out correctly.

At present, Delay() looks at the pictures of the first window that it is allowed to judge. That means all of them once the stream has ended or the window is no larger than kReorderTail. Otherwise it leaves out the last kReorderTail pictures. For each judged picture it takes the largest gap between the sorted value and that picture's pts, starting from zero. If every picture in that stretch is shown in decode order, d stays at zero and delay_ is fixed at zero with delayKnown_ set. A stream that later switches to B pictures then has no room for reordering.

I plan to give the result a floor of one frame duration. In 90 kHz ticks that is 90000 × rate_.den / rate_.num, computed with av_rescale so it rounds and does not overflow. A measured delay larger than this still wins through std::max, so streams that already have B pictures keep their delay. This assumes rate_ is valid at this point, which probably needs a check. A test should feed an I/P-only opening followed by B pictures and check that the delay equals one frame duration.